The test sources don't match what the project's formatter produces. Running it over them reshuffles statements, so a formatting check fails or leaves noisy churn. I want the files brought in line with the formatter's output, with no change to what any test checks, so later edits only carry their real changes.

In the confirm page test, the expected vector of eight memo lines is written one element per line. The formatter wants it packed two per row: the first row holds two empty strings, and each other row pairs an empty string with the labelled entry for installation type, program directory and data directory. That layout also reads like the label/value pattern on the page. The other test files need the same treatment, meaning rewrapped INSTANTIATE_TEST_SUITE_P calls, long runSetup concatenations, realigned trailing comments and reflowed initializer lists. Those edits are mechanical and change no meaning.

I don't hand-tune the layout in any other direction. I take whatever the formatter gives, because anything else would be undone on the next run. The main thing to check is that string literals, element order and count stay exactly the same. No new test is needed. The existing tests passing unchanged is the proof, along with the formatter reporting nothing left to change.